The platform test file does not follow the project's formatting style, and neither do several other sources and tests. Short `if` and loop bodies are split over two lines, access specifiers sit flush with the class, and closing namespace comments use one space before `//` where the rest of the code uses two. The look should be the same across the codebase so that reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly as it is. Bring this file into line with the style used elsewhere, with no semantic change.

The platform test file has drifted from the formatting the rest of the project follows. `ListWorkingDirectory` and `ReadAll` put each early return and each one-line loop body on a separate line without braces. `PlatformTest` writes `protected:` and `private:` at column zero. The probe loops in `ImageMemoryHoldsEveryByteAsked` are also split, and the closing namespace comments have a single space before the slashes. The neighbouring sources use a different style: access specifiers indented by one space, simple statements joined to their condition when they fit within the line limit, and two spaces before trailing comments. That is Google-style clang-format.

The cause is plain inconsistency: this file was probably formatted by hand or under other settings. I will reformat it the way the formatter would, not pick and choose edits by hand. That way the next formatter run leaves it unchanged. The same pass touches other files too: include ordering in the console-key test, wrapping of long initialisers and calls in the reposition and shovan tests, the sample generator, and the POSIX file wrapper. All of those edits are whitespace, line-break or include-ordering changes only.

I have a few things to watch. Joining `if (find == INVALID_HANDLE_VALUE) return names;` and `while (const dirent *entry = readdir(dir)) names.emplace_back(entry->d_name);` onto one line must keep the same statement attached to each condition, and the `while` line has to stay within the column limit. The `#ifdef _WIN32` branches have to be left alone structurally. Keeping pointer alignment as `const dirent *entry` matches what is already in this file, so I am not changing that even though other files bind `&` to the type. Moving `<gtest/gtest.h>` in with the system headers in the console test is only ordering and has no effect on compilation.

No new test is needed, because nothing observable changes. What must hold is that the existing suite, including the `PlatformTest` fixture's per-test directory setup and the image-memory probes, builds and passes exactly as before on both Windows and POSIX. Ideally a formatter check run against these files afterwards should report nothing.